The config reader already knows how to pick the area tag out of an EchoArea line, but that knowledge is buried inside its look-ahead prefetch hint and cannot be reached from anywhere else. Other code that needs the tag of an EchoArea line would have to copy the same keyword matching, blank skipping and length cap, and the copies would drift apart. Make tag extraction available outside the reader as one shared, reusable piece of logic. The prefetch should keep behaving as it does now, and callers elsewhere should get exactly the same tag the reader sees.

Right now `Ahead` in `CfgReader` does everything inline. It skips leading spaces and tabs and compares the next eight characters case-insensitively against "ECHOAREA". It then requires one blank after the keyword, skips any further blanks, and scans the tag up to the next blank, CR, LF or NUL. The scan is capped at `decltype(echoarea::name)::kSize - 1` characters, and the result goes to `o_.areaindex.prefetch` only when it is non-empty. None of this can be called from outside the class, so any other place that has to find the tag on such a line would need its own copy.

I plan to move the scan into a free function in the file's public part, after the anonymous namespace closes, so it can be declared for other users. It takes a string_view and returns the tag as a view into the input, or an empty view when the line is not an EchoArea line or has no tag. `Ahead` shrinks to a call plus the empty check, so its behaviour stays the same. The bounds logic has to come across exactly. The early return when `text.size() - i <= kEcho.size()` is what guarantees at least one character after the keyword, so reading `text[i]` after the keyword is in bounds. I'll pull the blank test into a small lambda so spaces and tabs are handled the same way in all four places. The note about a line cut off at the buffer end belongs to how `Ahead` is fed, not to the extraction, so I'll take it out of that comment. A general caller should know the function only reports what the view contains.

Tests should check a few things. Leading blanks and a lower- or mixed-case keyword are accepted. A bare "ECHOAREA", "ECHOAREAX" and a keyword followed only by blanks all give an empty result. The tag stops at a tab, CR, LF or NUL, and it is cut to the name size minus one. The returned view must point into the input.